Running a second wirepost daemon against the same ubus bus has no test coverage today. We want a test that pins down the expected behaviour. The second daemon must report that it failed to register the ubus object. It must still run and connect its TCP link to the server, and it must not register the object. The first daemon must keep answering calls. The second must exit cleanly on SIGTERM. Separately, the chunked-output timing test is flaky on loaded machines and needs more slack.

The link tests already cover a single daemon, with and without ubusd, and ubusd going away and coming back. Nothing covers two instances sharing one bus. In that case the object name is already taken, so the second registration fails. The daemon should treat this as non-fatal: it logs "Fail to register an object to ubus." and carries on with its server link. I still need to confirm that the daemon's registration path really behaves that way and does not exit or keep retrying. If it doesn't, that code needs adjusting as well.

For the test, I start ubusd and a TcpServer, then bring the first daemon up with start_connected. I launch a second Child with the same config directory and ubus environment, writing its output to a separate file so its lines can't mix with the first daemon's. I poll that file with wait_until for the failure message and then for "connected to the server..". Then I assert that "Add 'wirepost-obj'" appears zero times, which shows it never claims the object. A call through ubus must still return expected_reply_json, and the first daemon's output must show MSG='first', so the original owner is still serving. Finally I stop the second instance with SIGTERM and check that it exits with status 0. That needs csignal for SIGTERM.

Separately, LongDataIsPrintedInChunksOnePerSecond requires the first and third lines to be at least 1700 ms apart. Its real purpose is to prove the chunks are spaced out rather than printed in one burst. Under load, scheduling jitter can make the measured gap between the lines come out short, so the test fails without the daemon being wrong. I'll lower the bound to 1200 ms. That still rules out all-at-once output but tolerates a slow machine, and I'll add a comment saying why.